When the disk is full, saving preferences can replace the member's whole record with an empty file, so a member can lose the login and everything kept about them. Failed saves should leave the old file intact and keep the new values in memory until a later save succeeds. The app also needs to know why a save failed and what the next launch will actually read, so it can tell the user.

Today `writeToDisk` opens a buffered `QSaveFile`, ignores what `write` returns and relies on `commit()`. On a full disk the buffered write fails unnoticed, and the empty new file can end up replacing the record. I will open the file `Unbuffered` so a write that does not fit fails at once. I will compare the byte count and call `cancelWriting()` on a short write, so only a complete new file is ever renamed over the old one. I read `errno` right after each failing step, because later calls can overwrite it, and map it to full disk, no access or other. When Qt refuses before any call fails and `errno` is still 0, a folder sitting at the file's path is the likely cause, so that case counts as `EISDIR`. `m_problem` resets on `reload` and after each successful write.

I also keep a copy of what the file holds, set on read and on successful write, so callers can see what the next launch will read. `storeLogin` should return whether the record was kept, and a log-out the disk did not take needs an alert. The test covers three cases: a full disk, the folder replaced by a file, and the file replaced by a folder. It checks that the file's bytes are unchanged, that the right problem is reported, that the new value is in memory while the old one is on disk, and that the next setter's write clears the problem and persists both values.